When sorting a point file by chainage, the tool refuses the file as soon as it reaches one point the loaded route cannot place. It names only that point. The user corrects it, runs the sort again, and hits the next bad point, one at a time. The refusal should name every such point in a single message, with its line, number and coordinates, why it could not be placed (before the route's start, past its end, or no foot point), and the route's range. For a file with many such points the message should stay short. It should read the same way as the other tools that read point files.

Today `locatePoints` walks the sorted points and calls `LocateOnRoute` for each one. At the first point that is not located, it builds `pointOutsideRouteMessage`, shows it, and returns false. That message names the file, the line, the point number, X and Y, the route name `XLming` and the chainage range from `routeChainageRange`, formatted with `measuredSectionName`. It gives no reason beyond "不在线路范围内", and every later point goes unchecked. That early return is the whole problem: a file with ten stray points costs ten runs.

The import path and the inverse-calculation path are moving to a shared way of naming unplaced points. That shared code provides a `FirstFew` collector that keeps the first `kNamedItems` and counts all of them, an `UnplacedPoint` record, `offRouteReason` to tell before-start, past-end and no-foot apart, and `unplacedPointsText`, which writes the count, the route and its range, and "等" when there are more. I could instead keep my own message and just loop to the end, but then the sort's wording, its range text and its way of shortening would drift from the other readers. So I use the shared text and keep only this tool's frame around it: the path, then "中", the shared text, `routeOutOfRangeMessage()`, and "未整理", under `routeOutOfRangeTitle()`. With that, `pointOutsideRouteMessage` goes away. Its includes, `CentreLineIndex.h` and `SectionNaming.h`, seem to be needed only for that message, but I still need to confirm nothing else in this file uses them.

In the loop, an unplaced point is added with its line, its number as text, its X and Y, and the reason that `offRouteReason` gives from its X, Y and `location.status`, and the loop continues. A located point still gets its `chainageText` and `chainage` as before. After the loop the function returns true only if nothing was collected. Otherwise it informs once and returns false, so the file still goes unsorted. Edge cases: every point off the route, which gives a long count but only five named; exactly five, which should show no "等"; and points whose location failed to converge, which must be reported as no-foot rather than as lying past an end.

I also want the header-or-garbled-line test in `readPointFile` to be the same test the other readers use. I replace the two `beginsWithNumber` calls with `hasPointCoordinates` on the same two fields. It has to accept and reject exactly what the old pair did, so that `shortLines` counts do not change. I need to check that its declaration reaches this file through the remaining includes.

Tests should pin down the following. A file with two off-route points, one before the start and one past the end, yields one message that names both lines with the right reasons and the range, and `locatePoints` returns false. A file with more than `kNamedItems` such points names five, ends with "等", and gives the full count. A file with all points on the route still sorts as before.